The test sources and protocol headers do not share one layout. Short helpers and test bodies are written on one line with the brace on the same line. Some long initializer lists and argument lists run past the usual line length. Trailing comments on neighbouring declarations are not aligned, and includes are not in sorted order. I want these files to match the project's formatter style, so that running the formatter leaves them unchanged, reviews show only real edits, and new tests follow one consistent look. The test behaviour and the expected bytes must stay exactly as they are.

In this test file, the two `Of` helpers that turn a `Message` or `SimFrameBytes` into a byte vector are written as one-liners. The `AreTheSevenBytesSent` test body is also crammed onto one line with the brace attached. The include block lists `<ostream>` before `<initializer_list>`. The `RelaysR1AndR16` case wraps its sixteen-element `std::array<bool, RelayCount>` in a hand-made way that the formatter would lay out differently. None of this is wrong in behaviour. It is formatting drift, and it means a formatter run would rewrite these lines in some later, unrelated change.

I am applying the style the formatter produces rather than tidying by hand. That style puts function braces on their own line and keeps the includes alphabetical. Long initializers break after the first argument and continue aligned under the first element of the inner list. Other files get the same treatment, such as the request-bytes tests and the engine tests, which also have single-line `if` statements and long `EXPECT_EQ` calls to split. The protocol header's trailing comments on the request declarations need to line up in one column as well. Doing all of this in one pass keeps the noise together, instead of letting it leak into functional changes over time.

The main risk is a reordering or re-wrapping that changes meaning. Reordering standard includes is harmless here. The relay array must still hold true at the first and last positions and false elsewhere, so that R1 and R16 map to 0x01 and 0x80. No test needs adding. The existing parameterised suites, with their exact seven-byte expectations, are what show that nothing changed. A formatter check that passes on these files would probably confirm the layout is stable.